Gaseous absorption loss is worked out separately in several places: the main form's gas-loss step, the coverage job's per-cell loss, and the input page's displayed totals. Each multiplies or adds inline. Those places should share one definition of path gas loss and of total loss, so the results cannot drift apart.

Right now TMainForm::GasLossStep gets the specific attenuation gamma from P676::GaseousAttenuation and stores gamma * rangeKm in state.pathGasLoss. CoverageJob::ComputeCell does the same multiplication with engine.pathLength and adds the basic loss itself. TInputPage::ShowResults adds gasLoss to each loss value by hand. If the gas-loss model ever changes, for example to handle an invalid gamma or a zero range differently, these copies could disagree. So I'm putting GaseousLossDb and TotalLossDb in propagation/FieldStrength.h, next to FieldStrength, which the coverage job already calls. Each call site then includes that header instead of keeping its own copy.

The helpers have to keep today's behaviour: product for gas loss, sum for total loss. That way the displayed dB values and the coverage field strengths stay the same. I should check that rangeKm and pathLength are both in kilometres, since gamma is per kilometre. A test should pin GaseousLossDb(gamma, d) == gamma*d and TotalLossDb(a, b) == a+b, including zero range. It should also check that NaN passes through, which the coverage path depends on.